Writing a configuration page can still put unintended bytes on the line. The unsendable-text check skips texts whose item is not marked as set, yet some of them go out anyway: the Wi-Fi key, the EAP username and password, and the mask. A number that is not a number, such as a NaN speed or a paper size with a zero dpi, can also be formatted and sent. A certificate that cannot be read quietly clears its name and the write carries on. Any such page should be refused before the printer port is opened, and nothing should be sent.

Today `UnsendableTextField` walks a fixed list of fields per page. The `check` helper flags a text only when `item.isSet()` is true and `QuotableText` rejects it. Certificate paths are checked only for their file name. The Z-emulation prefix characters are checked for CR or LF. That list is kept apart from the functions that build the lines, `WirelessPageLines` and the others, so it drifts from them. Some Wi-Fi lines use the key, the EAP credentials or the mask whatever the valid flag says: security 5 uses the key, security 6 uses the username and password, and a static IP with a gateway uses the mask. For those, a cleared flag plus a text containing quotes and line breaks passes the check and reaches the printer as extra command lines. Bluetooth runs the other way: `btName` is flagged even when `btPresent` is zero, although I expect nothing from that page is sent then.

The fix I want is to judge exactly what would be sent. The check should follow the same conditions the page builders use, not a parallel list keyed on `isSet()`. It must cover numbers too. A NaN `speed`, or a `paperWidth` converted with `dpi` 0 while `unitIsInch` is set, probably formats into something the printer cannot parse. Such a number should be named just as a bad text is. In both cases `writePage` returns `ResultCode::UnknowError` and writes nothing. Patching in a few more `check` calls with special-case conditions would work for now. It would drift again, so I would rather derive the check from the line-building conditions.

Certificates need the same "decide before opening" treatment. Today `WirelessPageLines` gets `write.certificates` and reads the files while it builds lines. A missing client file just leaves `wifiClientCertName` empty and the write goes on. Instead I want the files read up front into a loaded set, which `pageLines` then takes together with the config, so `pageLines` no longer needs the whole `ConfigPageWrite`. If any named file is missing, is a folder, or is larger than 64 KiB, the write returns `ResultCode::FileOpenError` before the device is opened. A certificate that is simply not given keeps its old name, so `wifiClientCertName` stays "OLD.DER" in the enterprise test.

This goes together with the dispatcher moving to typed calls, `dispatch<OperationCode::X>(kind, args...)`. A write page then takes `ConfigPageWrite&` and the page number instead of an untyped pointer. The fixture's `writePage` and the other suites change their calls to match. A raw code outside the table can still be cast to `OperationCode` and must still give `UnknowError` and open nothing.

Edge cases to pin down: a folder passed as a certificate path must fail like a missing file, not read as empty. A file of 64 KiB plus one byte must be refused. The existing test that a certificate larger than the usual buffer is sent whole must still pass, so the limit must sit above that size. An unset SSID is still never sent, so it stays harmless. The Bluetooth case now needs `btPresent` set before `btName` is reported.

The tests should check, for each of a missing file, a folder and an oversized file, that the result is `FileOpenError`, that nothing is written and that `opens` stays at 0. They should check that each of the key, username, password and mask with a cleared flag and a crafted text is named in turn, with `writePage` returning `UnknowError` and nothing sent. They should also check that a NaN speed names `speed`, that `paperWidth` with zero dpi in inch mode names `paperWidth`, and that page 0 is then refused without writing.